When a platform request of the station is still waiting for its answer, pressing one of the shop window's time buttons (waiting time or take-away time) only shows "Aguarde...aguardando resposta!!!". No keypad opens and nothing is written, so the operator has to notice the refusal and try again later. The wanted behaviour is that the keypad opens as usual and the new time is written once the earlier request has its answer. The time buttons stay disabled until the write and its read-back are answered. The shop window's tests need to describe this behaviour.

Today the window treats a second platform call as an error. A single busy flag on the platform client is checked, and a press made while a request is on the wire turns into an "Aguarde" box. The test `timeButtonsWaitForRequestInFlight` pins this down. It holds the token read (`/prj/api/merchants/lertokentelegram/`) open for 300 ms, clicks from a zero-delay timer inside `LerTokenTelegram`'s nested wait, and then asserts the box, no wait/takeoff/status requests, nothing published and `currentEspera` still 25. The other files drop `platformClient().busy` in favour of `apiBusy()` and a call that waits its turn, so this expectation has to be reversed.

The root cause is that requests were not queued. Now that the request core sends a later call after the current one is answered, the window no longer needs to refuse. The new test holds a real station request open: `checkOpenOrderCall` against `/prj/api/orders/checkopen/`, delayed 800 ms. Then it clicks the button and types 40 on the keypad. It checks that the keypad was seen, that the slow request has not yet answered, and that both time buttons are disabled. After the button comes back it checks that the slow request answered and that exactly one PUT carried 40 under `espera` or `takeoff`. The platform's served paths must show checkopen before the write, which confirms the order rather than just that both happened. Finally the restaurant on the platform has 40 and, after `AtualizaTela`, the matching LCD shows 40.

I could have kept the old nested-loop trick with the token read. I would rather send an independent call with its own callback. That makes "in flight when pressed" explicit, and the `slowAnswered` flag lets me assert it is still pending at the moment of the click. The 800 ms delay leaves room for the keypad interaction to finish first.

Queued calls make several steps asynchronous that the tests used to treat as immediate. After `startReceiver`, the first slow `task()` only releases the buttons once the list is read. So `startStation` has to wait until `isRefreshPending()` is false before comparing the manual mode. `VerificaPeriodoAbertura` now starts a write and a read-back that are answered later. I am wrapping it in a `statusStep` helper that waits for `core().isStatusStepInFlight()` to be false before and after the call. `settleStatus` and the status-toggle test use that helper, so each step's decision is really written before the next step reads it. The 10000 ms waits are generous enough not to be flaky.

The new-day test is another edge case. The new day's shifts are read by the step, so a single `task()` no longer enables the automatic radio button. I am polling `task()` inside `waitFor` until the button is enabled, then checking the manual mode is still 1. The time-keypad test also has to wait for the time button to come back before checking the written values, because the write and read-back now go out after the keypad closes.

Elsewhere, other dialogs that used the busy refusal (promotions, menu management) need the same reversal. Their cleanup should wait for `apiBusy()` to clear so a held request does not spill into the next test. I still need to check that the window disables and re-enables both time buttons around the queued write as the test expects.